Amounts written with the currency sign after the number, such as "12 €", "12€", "12,50 €", "1 000 €" or "12 R$", are not read as money. The reader only recognises a sign in front ("R$12", "US$12"), and a bare "$" or "€" in front is not recognised either. Such amounts should be spoken exactly like the sign-first form ("€12", "R$12"), with cents and large-number words handled the same way. This matters because the sign-after form is common in European Portuguese. Stray signs like "$HOME" or "12 casas €" must not be read as currency.

Right now ChoosePhoneticString lowercases the token and asks CurrencyKind for a kind. CurrencyKind only looks at a sign at the start, and only knows "r$", "us$", "£" and "¥". If it finds one, AbsorbedIntoNextNumber may hand a lone sign over to the following number, and otherwise ReadCurrencyAmount reads the text. A token like "12€", or "12" followed by a separate "€" token, gets kind 0 and goes down the ordinary number path, so the currency is lost. So CurrencyKind first has to learn "$" (as kind 2, like US$) and "€" (as kind 5) in front, while "$home" and "€uro" still give 0.

For the sign-after forms, the simplest approach is to rewrite the amount with the sign in front and reuse CurrencyKind and ReadCurrencyAmount unchanged, rather than teaching the reader a second layout. When the token has a digit and no kind, I check two cases. The first is a pure amount token (digits, separators, blanks or NBSP from grouping) with no punctuation after it, followed by a token that IsCurrencySign accepts; I advance i past that sign token. The second is a single token that splits into a numeric prefix and a sign suffix. The existing loop that marks tokens first+1..i as having no phones then silences the consumed sign token. AbsorbedIntoNextNumber is only consulted when nothing was moved, since a moved amount already holds its number. The punctuation guard keeps "12, €" from merging, and requiring the sign to be the very next token keeps "12 casas €" as plain words.

Tests should check that "12 €", "12€", "12,50 €", "1 000 €" and "12 R$" read the same as the sign-first forms. They should check that "€ 12" and "$ 12 mil" still work through absorption, that euros get their own word and cents, that "$HOME" produces no "dólar", and that "12 casas €" matches "12 casas".